When a table is read back, the host width given to CHAR(n) and VARCHAR(n) columns is wrong. Drivers that report n characters get n bytes, which is too few once the text is multi-byte UTF-8. MariaDB's wide VARCHAR gets three bytes a character. The host width should give n characters of the session encoding and be the same across drivers, so non-ASCII values are not truncated.

The per-column fix-up step takes a driver's octet length as it comes for narrow CHAR and VARCHAR. When a driver such as SQLite's reports the character count as the octet length, a VARCHAR(9) column becomes $9. and can only hold nine ASCII bytes. For wide types the step uses three bytes a character when there is a UTF-16 transcoder. That is why MariaDB's WVARCHAR(9) reads back as $27. even though its text is fetched narrow, in UTF-8. I'll look up two driver facts. One says the octet length counts characters. The other says wide text is fetched narrow. In either case the octet length is scaled by the engine's session_char_width, which is four bytes for UTF-8.

I'll scale only when the column was not measured, only when the size is below LONGEST_VALUE, and for narrow CHAR and VARCHAR only when the octet length equals the column size. A driver that already reports real byte counts is then left alone, and long text columns such as $1024. stay the same. The expectations in the write round-trip test change to $36., $40. and $4. for every driver, MariaDB included. The other read tests change to 32-byte VARCHAR(8) room and $24. for VARCHAR(6), and the keys test's too-long key has to grow past 16 bytes.